The pages tests still read skinned-window state the old way. They look up the shown page through the window's ChildWindow property value, and they compare tab icons against a global defaultPageIcon. The engine is moving that state into a per-window frame record and shared skin resources. Once it does, these tests would check stale or missing data. They should assert against wherever the engine now keeps the shown page and the default page icon, so they keep checking real behaviour.

Today the test fixture's ShownPage helper reinterprets Value(hWnd, prop::ChildWindow) as an HWND. The icon test compares tab elements against a bare defaultPageIcon. On the engine side, SwitchPage stops calling SetWindowValue with prop::ChildWindow and writes the page into the frame's shownPage field instead. PlacePageWindow reads the same field, along with the frame's dpi, bannerHeight and statusHeight. TabIcon falls back to Resources().defaultPageIcon, taken from SkinResources.h, in place of the old global from Resources.h. The tooltip and DPI code move to the frame record in the same way. If the tests keep reading the window property, ShownPage would probably return null or a stale value, and assertions about which page is visible would fail or pass for the wrong reason.

So I point ShownPage at Frame(hWnd).shownPage. That is probably a fixture helper returning the frame for a window; whether it copes with a window that has no frame still needs a look. In the icon test I replace every use of defaultPageIcon with Resources().defaultPageIcon: the non-null check, the three tabs expected to get the default, and the inequality check for the icon loaded from ICO data. I keep the test going through the engine's own accessors rather than reaching into window props. That way it pins down the rule that matters: a tab with a handle uses that handle, a tab with no usable data gets the shared default, and valid ICO data yields a distinct, real icon. Any other tests that read prop::ToolTip or prop::Dpi probably need the same treatment.